The web build's startup does not register the classes and ini-file RTTI script libraries. Report scripts that rely on those units fail there even though they work elsewhere. The web entry point should make both available so the same reports run unchanged.

The web main function sets up each script language and then its RTTI libraries before the engine and export resources are initialised. Today that setup runs the basic and JavaScript initialisers and sysrtti, but never the classes or ini-file RTTI. Any script that uses those units probably fails to resolve their classes at compile or run time in this build. The fix I prefer is to include sc_iclassesrtti.h and sc_iinirtti.h and call their initialisers in the same block. The alternative would be to register them lazily from the interpreter, but that would depart from how every other library is registered here.

I place both calls right after sc_isysrttiInitialization. The classes RTTI probably builds on the system types, and the ini RTTI probably builds on the classes. Both also have to come before repInitEngineResources, as the other libraries do. I still need to check that the other platform entry points register the same set. A test should run a web-side script that uses a class from each unit and confirm that it compiles and executes.